The headless test desktop only simulates a 96 dpi screen. Every window shows one device pixel per unit, and its monitor carries no scale, so code that converts between window units and device pixels cannot be exercised under a high-dpi setting. The desktop should be constructible at a chosen scale, like a real desktop set to Scale × 96 dpi. Its screen size, window bounds, input points and screenshots should stay in device pixels. The default work area should reserve a task bar 40 units high rather than 40 pixels.

The constructor now takes only a screen size and an optional work area. It records a single monitor whose work area, when none is given, is the screen minus 40 pixels at the bottom. Nothing tells the window layer how many device pixels make up a unit. The layer is being taught to keep per-window scales, device bounds and unit-converted monitors, so the headless backend has to report a scale on its monitor. The new constructor parameter is Scale, defaulting to 1.0 so existing tests keep their behaviour. I store it in the monitor entry, and a Scale() accessor reads it back from the first monitor.

I normalise the requested scale through WindowScaleFor before using it, so the desktop shows the same scale a real window would get, rather than passing an arbitrary double through. Because the screen is in device pixels, the default task bar is 40 units and must become ScaleEdge(40, Scale) pixels. That value is still clamped at zero against small screens. A test should build a desktop at a scale such as 2. It should check that the default work area's bottom sits 80 pixels above the screen's, and that Scale() returns the normalised value.